Scripts still cannot call DisableCameraMap, IsDisabledCameraMap or SetCameraPosition against the game camera. The registration points exist but are empty, waiting for the camera class. Now that cpelto::CCamera exists, these script functions should be bound so level scripts can control the camera.

Right now RegisterCameraMapFunctions and RegisterCameraPositionFunction register nothing. They only hold a note that binding happens once CCamera lands, and the header documents them with that condition too. Only SetLevelCameraPosition works, as a fallback for when there is no camera node. The class is now in GameCamera.h under the cpelto namespace, so the condition is gone. I'll look up the node "GameCamera" by name from the root and dynamic_cast it to cpelto::CCamera. If there is no such node or it is some other type, DisableCameraMap does nothing, IsDisabledCameraMap returns false, and SetCameraPosition falls back to SetLevelCameraPosition. The script signature takes CVector3 by value, so the glue takes a value and forwards it.

In the header I drop the "binds once" wording and name the class with its namespace. Tests should run scripts on a level both with and without a GameCamera node. With one, they should see the map flag toggle and the camera move. Without one, they should see false returned and the level camera move.